The menu-driven program has terminal tests for its settings being put back after a signal, but nothing checks what the screens look like on a real terminal. Three things need pinning down. Typing a formula should behave like ordinary line input: the text is echoed, and a typo can be erased before Enter. Each screen should clear the window and paint itself in its own colour pair, including the error screen shown after a bad formula. The full shipped element list should scroll past in one colour, with no stray colour change or reset before its closing prompt. Without these checks, regressions in any of this go unnoticed.

The program is driven through a pseudo-terminal by `PtySession`, with helpers such as `reach_menu`, `press`, `wait_for` and `on_terminal`. The existing tests compare terminal settings before and after a run. None of them looks at the bytes a screen writes or at how input is typed. That gap matters because the program's look is terminal behaviour: escape sequences for colour and clearing, and the line discipline for echo and erase. A test that captures plain stdout would miss all of it, so these checks belong under the pty.

For the formula prompt, the point is that the program reads the line in canonical mode with echo on. It should not switch to raw input and lose editing. So I type "H2X" and wait for it to be echoed, then send the DEL byte and expect "\b \b". That is how the terminal rubs out a character when erase echo is on, and a program doing its own editing would probably produce the same bytes, so the test holds either way. Then "O" and carriage return should give "Mass is 18.015 gm/mol", the mass of H2O. That proves the erased X really left the buffer, not just the screen. I wrap the expected text in `on_terminal` because output newlines probably reach the pty translated.

For colours, every screen should emit a reset, an erase-window and a cursor-home, then its colour command, then erase and home again, so the whole window takes the new colour rather than only the text written afterwards. The cases are named by attribute bytes e2, 3f, f2, f1, a4 and 8e, mapped to the background and foreground SGR pairs 103;32, 46;97, 107;32, 107;34, 102;31 and 100;93. I keep one table and loop with `SCOPED_TRACE`, giving each case its own `TempDir` and session, so a failure names the screen.

The edge cases decide the table's shape. Some screens read a line: mass and composition want a formula, and properties wants a symbol such as "Na". Most screens paint before the prompt, but the error screen only appears after a bad formula. Lowercase "h2o" should be rejected, so the colour wait has to come after the typing for that case, hence an `after_typing` flag. The help screen takes one topic key before its closing prompt, so I press "x" there before "e" to quit. Every case ends by checking that the exit status is 0.

The element list test uses the shipped data through `copy_shipped_data` rather than the small fixture, because the risk is that a long run of 118 rows might pick up a reset or colour change partway, say from a paging or per-row attribute path. I take the last occurrence of the list's colour command in the output. After it, I search for any further "\x1b[" but start past the length of the erase-and-home pair that is expected right after the colour. I also check that the first row, Hydrogen, and the last row, Oganesson, are in that tail with their exact tab layout, which shows the whole list came after the colour.

Some names these tests use, such as `RESET_ATTRIBUTES`, `ERASE_WINDOW`, `CURSOR_HOME`, `CLOSING`, `MENU` and `BANNER_PROMPT`, may already exist in this file or may still need defining, and whether `PtySession` has `output()` and `copy_shipped_data` needs a look. If the program does not yet reset before clearing, or does not clear again after setting colours, the screen code has to change to match.